The database file only grows: space freed by deleted records is never given back, and nothing can shrink it safely. Users want a way to compact the database that never leaves them with a damaged or half-written file, even if the machine stops mid-way.

The catalogue of SQL text in the SqlCatalogue namespace holds schema probes such as CountSchemaObjects and TableNames, plus the record-screen queries. It has nothing for compaction, so the open file keeps its free pages. A plain in-place VACUUM rewrites the live file, so an interruption midway is risky. Instead I write a compacted copy into a separate file with VACUUM INTO, binding that file name as a parameter. I then run PRAGMA integrity_check on the copy and treat only a single "ok" row as sound. Only after that does the copy replace the original.

The copy inherits the source connection's synchronous setting. I set synchronous to OFF first so the copy is not flushed page by page, then flush it once, explicitly, before the swap. The calling code still needs that flush, the restore of the original synchronous value, and the rename. Tests should cover the check rejecting anything other than a lone "ok", the original staying untouched when the check fails, and the copy actually being smaller once rows are deleted.